Turning a path as a listing showed it back into a tree entry takes two steps today. The shown-names helper rebuilds a tree path string, and every caller then looks that string up again. Each component is checked by building a whole path and searching from the top. The directory listing, the content fields and the entry lookup all repeat this. I want one operation that goes straight from a shown path to its entry, or to nothing when the path names nothing. Callers could then stop handling strings, and lookups would stop repeating work.

Right now `ShownNames::treePath` takes a shown path, keeps the first component as it is and resolves each later component through `childName`. For every check, `childName` builds a string for parent, separator and name, then calls `set.findNode` on it. Deep paths therefore repeat full-path lookups. Unresolved components are kept as given, and the caller runs `findNode` once more on the result. `findEntry` is worse: it first tries `findNode` on the raw path and then, only when the codec converts names, runs `treePath` and `findNode` again.

I'll replace this with a method that returns a `FileNode*`. Without conversion, or when the path is empty or does not start with the separator, it returns `set.findNode(shownPath)` directly. Otherwise it finds the "\NAME" node and walks down one child at a time through a name lookup on the node, a step the accompanying tree test pins down. It stops at null. For each component, the rule is the same as before. A valid UTF-8 name is tried as it is, then its `codec_.fromUtf8` bytes if those are not valid UTF-8. A name that is not valid UTF-8 is looked up as its own bytes. Otherwise the result is nothing, where the old code kept the text and let the final lookup fail. An empty component finds no child. I'll update the header comment, `listDirectory`, `contentValue` and `findEntry` to use the single call, keeping the empty-directory fallback for the top.

The tests should show that each shown path finds exactly the node of its tree path. Paths that name nothing should find what `findNode` on their tree path finds. Without conversion, the raw bytes should find the entry and the UTF-8 spelling should find nothing.